The test page's set-up picture is only checked for the splitter diagram. Two other kinds of set-up also need covering: one done in two steps, and one with cables running against the flow. Today a broken layout in either would go unnoticed. When a name that is neither a set-up nor a picture file is loaded, the picture box should be left truly empty, with no stale diagram kept behind it. When VT_SCREENSHOT_DIR is set, I also want a screenshot of every diagram and of the test page for each checked set-up, each named after its set-up, so they can be reviewed by eye.

Today TheTestPageDrawsTheDiagramAtItsSize builds one test_widget and loads ":/splitter_diagram-mz700.png" into it. It resizes the widget to 1200 by 760, shows it and grabs it. Then it samples every second pixel of the ImageLabel named "testSetupPicture". It expects more than 500 non-white samples and more than 100 in the DUT's fill colour, QColor(255, 236, 179). Finally it loads ":/no-such-picture.png" and expects setSetupImage to return false and setupImage() to be empty. Any screenshot goes to a single file, test_page_setup.png. The earlier test, EveryDiagramFitsItsPictureWithNoTwoBoxesOverlapping, walks every diagram's layout but never writes an image.

Only the splitter is ever drawn on the real page, so the two-step set-up and the one with reversed cables never get a pixel check. The fixed file name also means that covering more set-ups would make each screenshot overwrite the last. The empty-name check looks only at the return value and setupImage(). The label could still hold the previously drawn diagram and keep painting it.

I'll wrap the body in a loop over three resource names: the splitter, ":/2sig-gens-mz860_coupler-divider.png" and ":/twx3_vna_p3.png". Each pass gets a SCOPED_TRACE so a failure names its picture. I'll build a fresh test_widget inside the loop rather than reuse one page. That keeps each case independent, so a diagram left over from the previous name can't make the pixel counts pass. The screenshot name will come from SetupPictures::find(picture)->name, which gives a readable, stable file per set-up. This only holds if find succeeds for all three names, and the earlier ASSERT_TRUE on setSetupImage makes that likely. I'd rather derive the name from the set-up itself than hand-write a second list of file names that could drift from the resources.

Inside the loop I'll keep the thresholds of 500 drawn and 100 highlighted samples. They only prove that something was drawn and that the DUT is filled, which any of the three diagrams should meet at this size. The unknown-name check moves into the loop as well. I'll add EXPECT_EQ(label->diagram(), nullptr), so loading a bad name after a real diagram must clear the label. I still need to look at how the widget and ImageLabel handle a failed load. If they leave the old diagram in place, the widget code has to reset it too.

In the overlap test I'll add an optional render too. When VT_SCREENSHOT_DIR is set, each diagram is drawn with diagram.render(QSize(900, 520)) and saved as "setup_" plus the set-up's name. Nothing is asserted about it, since it exists only for review by eye. The render sits after the existing checks on the wires, so it doesn't change what that test verifies.

What the test should pin down is this. Each of the three set-ups loads onto the test page. The label then holds a non-null diagram whose picture shows both drawing and the DUT highlight. A following unknown name returns false, empties setupImage() and drops the diagram. The screenshots stay optional and are keyed by set-up name. With VT_SCREENSHOT_DIR unset, the test writes no files.